When a save fails and the call is kept nowhere, pressing "Chiudi" asks "Chiudere senza salvare?" but does not say what is lost. The question should tell the user what the library already holds of the call and what closing discards, so they can choose knowingly.

The test for a failed save sets the session as retryable and kept nowhere, then clicks "Chiudi". It checks only the alert's title. The body text that should say what the library already holds is never checked. The controller is getting a closeConfirmationText property, built from what was stored of the call. So the test needs a stored state to describe. I give live.session->stored a value, {31, 25, true, true, true}. From the quit-alert test I read that as 31 finals with 25 stored, plus flags for the call, the notes and so on. The exact field meanings still need a look in the session struct.

In the test I compare the alert's "message" child with the controller's closeConfirmationText(). I don't hard-code the Italian sentence, because the wording is pinned by whichever test covers that text. Here I only want to show that the QML message is bound to the property and gets the real stored counts. The screenshot still captures the dialog, and the cancel path stays unchanged.